The live results group in the settings dialog shows the web address next to a QR code, but nothing confirms that a phone scanning that code actually gets the same address. The current check only looks at the picture's existence, its shape and the tooltip. I want a check that the code, when read back by a real scanner, gives exactly the address shown beside it. It should cover the default port, port 80, the highest port, and a PC with no network. Visitors will use the code at events, so a wrong or unreadable code means nobody finds the results.

The existing test for the QR label checks that the pixmap is not null, that it is square, and that the tooltip reads the first LAN address with port 8080. That proves something was drawn and that the text is right. It does not prove that the modules encode that text. A broken encoder, a scaling step that smears modules, or a missing quiet zone would all pass. The only honest check is to decode the image. I take the label's own pixmap, save it as a PNG in a QTemporaryDir, run zbarimg with --raw and -q through QProcess, and compare the trimmed output with the expected URL. I prefer that to comparing against a stored module pattern, because a stored pattern would tie the test to one encoder's choices of mask and version rather than to what a scanner reads.

zbarimg is an outside tool, so the test looks it up with QStandardPaths::findExecutable and calls QSKIP when it is missing. Machines without zbar-tools keep passing. The wait is bounded at 10000 ms so a hung process fails the test instead of stalling it. As a data-driven test, it takes three inputs per row: whether the provider returns LAN addresses, the port, and the expected URL. The rows pin down the first of two LAN addresses at 8080. They check that port 80 is left out of the URL. They check the top port, 65535. Finally, with an empty provider, a noAddresses helper next to twoAddresses, they check the fallback to 127.0.0.1 with port 1. Each row also compares the group's first shown URL with the same string, so the text and the code cannot drift apart.

This goes with the main window now rereading the network addresses on a timer while the server runs. The status bar and the print footer then follow a laptop that joins or leaves the network. That part has its own test where the address provider changes under a running service.